Today envlights always runs every image through the lighting node pool. It cannot run without loading that plug-in, and it has no other way to extract lights. We want a choice of method, including a physical extraction that works without the node pool. That method should still produce the same output files and overlay pictures, plus optional previews, and must not load the plug-in. This matters for runs where the node pool is unavailable or not wanted.

Right now `run` always loads the node pool plug-in through `LightExtractor` under a "load plug-in" phase and fails with "cannot load the lighting node pool" if that load fails. Each image is decoded inside `run`, either the procedural sky or `Morvek::loadImageFile`, and put into an `EnvironmentReport`. With a second method, only `Method::Node` should load the plug-in. Without the plug-in, nothing in the host starts OpenSG, yet images are OpenSG containers, so the other path has to call `osgInit` itself when `osgIsInitialized` is false. Reports also split into node and physical kinds, and for the overlay I convert each `PhysicalReport` into an `EnvironmentReport`.

The decode and validation steps are shared by both methods, so I'm pulling them into private `decode` and `prepare` members instead of copying them into two branches of `run`. `decode` covers the built-in sky or the file, with a loader's note as a warning. `prepare` does the size check, zeroes non-finite pixels with a warning, and applies the rotation. The header needs `PhaseTimer.h` and `OSGImage.h` for these signatures. `overlayPath` now also names preview files. Tests should check that the physical method runs without the plug-in present and that multi-image preview names get the "-N" suffix.